Every toolbar and panel command in the main window is wired several times over: the panel button, the toolbar button and the File menu item each get their own handler, tooltip and enabled state. Run locking is a hand-kept widget list, and Ctrl+F and Ctrl+S are caught by an application-wide key filter. These copies can drift apart. Each command should be a single thing that its button, tool button, menu item and shortcut all share, so they always act alike and switch on and off together. The shortcuts should still do nothing during a run.

Today ConnectControls connects each pair by hand. btnMirror and tbtnMirror both call FRuns->StartMirror(false, false), and the same goes for the dry run, save, clone, new and key-manager buttons. The toolbar export and import buttons call the same slots as the File menu items, which BuildMenus creates as separate actions. Tooltips are plain strings given to the tool() helper. SetRunning disables a fixed list of widgets (pnlLeft, tbMain, pnlFolderInputs and five panel buttons) and sets btnCancel on its own. The Cancel click handler also disables btnCancel itself. Ctrl+F and Ctrl+S come through eventFilter into HandleShortcut, which checks the modifiers and uses pnlLeft->isEnabled() as its "not running" test. That is at least four places that must agree about one command.

I want one QAction per command, created by a small Command helper that sets the object name, text, tooltip and triggered handler. These actions must exist before BuildMenus and BuildTopPanel, so BuildCommands runs first in the constructor. The tool buttons take them through setDefaultAction. The File menu adds actExportTasks and actImportTasks directly. QPushButton has no default action, so a BindButton helper forwards clicks to trigger() and mirrors enabledChanged onto the button. I considered keeping the event filter for shortcuts, but QAction shortcuts with Qt::WindowShortcut, added to the window, do the same job. A disabled action does not consume the key, which matches the old behaviour of returning false during a run. The KeyPress case and HandleShortcut can then go. Because the actions only show icons on the toolbar, setIconVisibleInMenu(false) keeps the menu text-only.

Enabled state moves into UpdateCommands, which is driven by a new FRunLock flag that SetRunning sets. While running, the task and run commands are off. actCancel is on only while running and before a cancel has been requested, so the Cancel handler now just requests the cancel and calls UpdateCommands instead of touching the button. Export and Import stay enabled so the File menu keeps them during a run. The toolbar copies are still unusable then, because SetRunning keeps disabling tbMain as a whole, and the panel containers stay in its list. UpdateCommands is first called from ConnectControls, before FormCreate sets up the runs, so evaluating FRunLock first in the cancel condition keeps FRuns->CancelRequested() from being reached while nothing runs.

SetupToolbarAndLogo has to change too. A tool button with a default action re-copies the icon and text whenever the action changes, so a glyph set directly on the button would be lost. The glyph icon goes on the action, and the fallback caption goes on its iconText. Buttons without a default action are skipped. The constructor also calls BindSettingControls before ConnectControls, and FormCreate sets its defaults by applying a default TTaskSettings instead of writing the log and archive folders directly. That probably depends on the settings controls being found first, so I'll check the ordering there.

Shortcut matching changes slightly. The old code masked off the keypad modifier and demanded exactly Ctrl. A QKeySequence of Ctrl+S also matches only exact Ctrl, which I believe is equivalent in practice, but the existing Ctrl+F/Ctrl+S test should confirm it, including during a run.

The new test should be data-driven over every command. For each one it finds the action by object name and checks that each tool button's defaultAction is that action and that the File menu holds the export and import actions. It then toggles the action's enabled state and checks that every button follows. Finally it clicks each button and checks that triggered fires once per click, without caring what the command itself does.